Chord names in the languages other than English read like word-for-word translations, not the way a music teacher of that language writes them. German shows "C Moll" where a teacher writes "c-Moll" next to "Fis-Dur". Polish shows "Molowy od C". Even English capitalises the type, as in "C Minor". Some chord types also need their own word order, such as "Dominantseptakkord auf G" or "septième de dominante sur sol". Each language should be able to write the case of the root and the order of every chord type as its teachers do, because learners read these names in every chord exercise.

Today a chord's name comes from one pattern per language, the key "STA_NAME", filled by FuelleAkkordMuster. "%1" is the root, "%2" the chord type and "%3" the inversion. A "%k" prefix writes a part with a small first letter, as in "C majeur" where the type alone reads "Majeur". A pattern without "%1" falls back to "%1 %2, %3". So German can only say "C Moll", with the same shape for every type. Polish works around this with "Molowy od C", and the caption test in this file pins those strings.

The cause is that one pattern serves every chord type, and the root's case is fixed by the note name. German and Polish teachers write a minor root small and a major root capital, so "c-Moll" and "Fis-Dur" need different patterns. A dominant seventh is named around its root ("auf G", "sur sol", "od g") and not with the plain "root type" order. I could compute the root's case in code from the chord type, but the rule differs by language. French writes every root small ("fa♯ majeur"), Italian and Spanish never do, and Polish wraps diminished and augmented in "Trójdźwięk … od h". That knowledge belongs in the language tables, not in code.

So StapelName should look first for a pattern of the chord's own type, "STA_NAME_<type>". If there is none, it uses the language's common "STA_NAME", and if that is missing too, the English order. "%k" must also work on the root, so that "%k1-Moll" gives "c-Moll". A type's pattern may leave out "%2" and spell the type itself, as in "%1 vermindert, %3". The header comment on StapelName and FuelleAkkordMuster needs to describe this lookup. The language tables probably need new per-type keys for German, French, Dutch and Polish, and lower-case type words for English. I still need to check each table for the CHO_ words they use.

For the edge cases, a language with a per-type pattern only for minor must still name major chords through its common order. A "%k1" pattern must lower only the first letter of the root, so "Fis" becomes "fis" and "Bb" becomes "bb". Whether a Dutch "bes" is built by lowering "Bes" depends on the table's root names, and I need to look at that. The pattern test also needs a case with "%k1-%2, %3" giving "c-Minor, first". Its comment still describes "%k" with a small first letter.

In this file, the caption row for the first-inversion C minor changes in English, German, French, Dutch and Polish to the new wording, which keeps that test honest. A new parametrised test then starts the program in each language, builds six chords with BaueAkkord and names them through ErkenneAkkord and StapelName. The six chords are C minor in first inversion, F sharp major, B flat minor, B diminished, C augmented, and the dominant seventh on G in third inversion. They cover a small and a capital root, sharps and flats, a type named with its own word, and a reordered type with an inversion.

The test first checks that the language really loaded (AktSprache against SprachNummer). It asserts that the chord was recognised as the intended type, so that a recognition slip, such as a chord read as another type, does not show up as a naming failure. The loop index goes into the failure messages of the two assertions to show which chord failed.